When the test that checks where the save dialog opens fails, the report is useless: GoogleTest prints the QString values as raw bytes instead of the paths. The expected and actual folders should show up as readable paths, so a failure can be diagnosed.

In ProposesToSaveWhereAFileCanBeWritten, three assertions compare a QString, the folder the dialog opened in, with another QString: dossier.path() or QDir::homePath(). The assertions themselves work. The problem is the failure output. GoogleTest probably has no printer for QString, so on a mismatch it falls back to dumping the object's bytes, and nobody can tell which folder was chosen. The echec comparison against a QStringList is left alone here and may print just as poorly; that is worth a look.

I could write a PrintTo overload for QString in a shared test header, and that would help every test. For now I take the narrower route and convert both sides with toStdString() at the call site. That keeps the change inside this test, and std::string prints legibly. Converting both sides keeps the equality exact. The streamed message "not where the save failed" stays attached to its assertion. The test already pins down the behaviour: a folder that cannot be written to falls back to dossier, and a stored setting pointing at ferme falls back to the home path.